On newer kernels, the serial core puts its own "port" and "ctrl" devices between a UART's device and its tty. Port discovery then reports the serial core's driver ("port") instead of the real hardware driver. Legacy 8250 placeholders that sit behind such port devices also get counted as real ports. Discovery should report the hardware's driver and skip the empty placeholders, and the test fixture needs to be able to model this sysfs layout.

The fake sysfs fixture links every device's "driver" entry to a folder under sys/bus/drivers/<name>. Every driver therefore lands in one flat folder, and there is no bus in the path. The discovery code now walks up from the tty's device and skips any driver whose link path contains "serial-base". For that to work, the fixture has to put drivers under sys/bus/<bus>/drivers/<name>. I'll add a setDriver helper that takes "bus/name" and treats a bare name as "platform", so existing tests keep working with plain driver names. The private device-building code will call it instead of creating the link inline. Tests also need to attach drivers to ancestor folders, so I'm adding a platform(name) helper that gives the path under sys/devices/platform.

The tests should cover three cases. First, a tty whose port and ctrl devices are both on serial-base, with a "pnp/serial" device above them: the reported driver should be "serial". Second, a tty with no non-serial-base driver above it: the driver is empty, and the description falls back to "serial port". Third, serial8250:0.N port devices: one without a readable type is left out, and one with type 4 is kept.